When the system defaults page is already open with unsaved edits and I pick its menu entry again, the list of receipt kinds does not reflect changes another counter has made to that list in the meantime. The selected receipt kind can then end up pointing at a different kind on save. Reopening from the menu should keep my pending edits, such as the monthly value, and refresh the receipt kinds. The kind I chose should stay selected even if it moved in the list, and saving should record its position in the refreshed list.

The settings form, Frmconfiguracoes, is reused when its menu entry, mnupadroessistema, is chosen again: pelomenu returns the same window. The existing recebimentosDoOutroBalcaoPeloMenu case checks that the receipt kinds read from data file 3 are picked up again through the menu. That path probably assumes the page is clean. When the user has typed into a field such as txtvalormensal, the refresh is probably skipped to protect those edits, or it goes through a full reload that throws them away. The default "recebimento" is stored as an index into combo1, not as a code. So a stale list saves the right index for the wrong kind once another counter deletes an entry. Here, deleting "001" moves "002 - Cartão" from index 2 to index 1.

I want the menu command to re-read only the receipt kinds and leave the other edited controls alone. Before refilling combo1, I note the code of the selected item, then select the item with that code again. A saved index is worthless once entries shift, and a full form reload would lose the edits, so neither works. If the chosen code no longer exists, the selection needs a sensible fallback. I should check how the clean-page path handles that and match it.

The test needs to pin this down. It starts with three kinds and the default "2", checks that combo1 shows "002 - Cartão", types "175,00" into txtvalormensal, then rewrites the file without "001". Reopening must return the same window, keep "175,00", and show a combo count of 3. With two kinds that count suggests a leading entry, probably an empty one. "002 - Cartão" must still be selected. The user answers Nao to the prompt and saves through cmdsalvar. The saved "recebimento" must be "1" and "valormensal" must be "175,00".